The kitpack command parses its own options by hand, so it behaves differently from the other qvtool commands. It accepts whatever follows --version: "9" becomes version 9 and a non-number becomes 0, with no complaint. Its help is one hand-written line kept in two places, with nothing to say what each option does. I want kitpack to work like the other commands: each option listed in the help with its meaning, exactly FOLDER and OUT required, and --version accepting only 1 to 6, with a bad value reported as a usage error.

RunKitPack walks the arguments itself. It reads anything starting with "--" as an option until the first operand. It recognises --store, --utf8-names and --version, the last through std::atoi with no range check. It then requires exactly two more arguments. Any unknown option or wrong count prints kUsage through QvToolFail. The same option text appears again in the kCommand description, so the two copies can drift apart. The atoi call is the real bug: a version outside 1 to 6, or text that is not a number, goes straight into KitArchiveWriteOptions.

The compile and image commands are moving to a shared form. The command declares its operand counts and its options, each with a meaning and, where it takes a value, a value placeholder. The run function then reads args.Has, args.Value and args.operands. I am following that pattern rather than patching the loop. Keeping a private parser would leave kitpack the odd one out in help output and in how unknown options are handled. With the shared form, kUsage can go. The command takes exactly two operands, FOLDER and OUT. --version carries "1-6" as its placeholder. --store and --utf8-names take no value.

The operands are now read as operands[0] and operands[1] with no local count check. That relies on the shared dispatcher enforcing the 2..2 count before it calls RunKitPack, which I should confirm. I also need to check what Value returns when --version is given without a value. For the version itself I accept a single character from '1' to '6' and reject anything else, including "0", "7", "06" and words. I report it through QvToolUsageError rather than QvToolFail, since it is a misuse of the command and not a failure to pack. --store still turns packing off, and --utf8-names still sets codePage 65001.

Tests should check several cases. Versions 1 and 6 are accepted and reach the writer. Values 0, 7, 06 and abc give a usage error. --store writes stored entries, and --utf8-names sets code page 65001. One or three operands are refused before any archive is built. The help output should list the three options with their meanings.